On a first start, before the user has picked a language, the player always opens in the language that config.ini ships as default. This happens even when the desktop runs in a language the player offers, such as German or Simplified Chinese. The player should start in the desktop's preferred language when one of the offered language files is written in it. It should fall back to the shipped default otherwise. A choice the user saved must still win.

Today the manager reads the default language before it loads the list of languages on offer. The user's config.ini value wins, and the shipped default is used when that is missing. Nothing looks at the desktop, and the list entries carry only a file name and a display name. To match the desktop I need to know which locale each language file is written in. So each entry gets the file's [Language] Locale, read while the list is built, and the list has to be loaded before the default is chosen. I put the matching in a free function that takes the desktop's language list explicitly. The constructor also takes that list, with an empty default, and Instance() passes QLocale::system().uiLanguages(). That keeps tests off the real system locale. Probably I'll also add GetCurrentLocale, falling back to "en", for callers that format by locale.

Matching walks the desktop languages in order of preference. For each one it first looks for an exact locale match, then for a match on the language part alone. It normalises "-" to "_" and ignores case, so "de-AT" matches "de_AT" before a plain "de" is accepted. Entries without a locale are skipped. Only when nothing matches do we use the shipped default. An existing user key wins even if it is empty. Tests should cover full-name-over-language precedence, desktop order, hyphen and underscore forms, no match, and a saved choice overriding the desktop.